When a PLA file with several outputs is opened, there is no way to pick which output the map should hold. Printing also has no printer-choice step that tests can answer. The user should be asked which output to load, and be able to choose a printer. Cancelling either choice should leave things as they are.

QtUserDialogs currently wraps only the file, font and colour dialogs, so that tests can replace them with scripted answers. Two more choices need to go through the same interface: picking one of several PLA outputs when a file is opened, and setting up the printer. I'm adding two methods to IUserDialogs. The real one for setUpPrinter runs a QPrintDialog and reports whether it was accepted. The real one for chooseItem runs QInputDialog::getItem as a non-editable list and returns the index of the chosen item. If the dialog is cancelled, or the returned text is not in the list, it returns nothing, so callers never get an index that is out of range. I give the print dialog an object name so it can be found. The header needs a QPrinter forward declaration and QStringList.

The fake dialogs in the tests must implement both methods. The printer fake sends output to a PDF file it is given, and returns false when it has no answer. Tests should pin down several things. The real list dialog returns 2 for "xor" and nothing when it is rejected. The three-output PLA open shows the expected label and items. A cancel keeps the old map, and a second open with the choice 2 loads the xor column.